Removing a directory tree cannot tell a link from the thing it points to. A directory entry reports only whether the entry is a directory. A Windows junction counts as a directory, so removal would enter it and delete files outside the tree. Removal needs to know which entries are links and must delete them without entering, on both POSIX and Windows.

Today DirectoryEntry carries a name and isDirectory. On POSIX, listDirectory uses lstat, so a symlink to a directory already comes back as not a directory. On Windows the flag is FILE_ATTRIBUTE_DIRECTORY, which is also set on junctions. The two platforms mean different things by the same bool, so a tree walker cannot decide from it alone. I add an isLink field: S_ISLNK from the same lstat on POSIX, FILE_ATTRIBUTE_REPARSE_POINT on Windows. I keep isDirectory as it is, because a Windows junction is still honestly a directory entry and a caller may need that fact. The rule then becomes "isLink: remove, never descend", the same on both platforms. I also want a way to check a single path, such as a tree's root, with the same meaning. So I add isRealDirectory, which is lstat plus S_ISDIR on POSIX and directory-and-not-reparse-point on Windows.

The aggregate initializers in listDirectory need the third member, and any other brace-init of DirectoryEntry probably needs a look too. A POSIX test should list a folder holding a directory, a file and a symlink to the directory. It should check that only the link has isLink and only the real directory has isDirectory. isRealDirectory should be true for the directory and false for both the link and the file.